The paired fetch benchmark reports only elapsed time for the three fetch paths: the OCI pass, the text-protocol rows and the bound rows. Elapsed time depends heavily on how fast the server is and on how busy the machine is, so the ratios between the paths move from run to run, and a real client-side regression is hard to tell apart from noise. I want it also to report, per path, how much work the client itself does per row, and how those figures compare. Separately, the big-table setup should leave its rows in place for later runs.

BM_FetchPaired runs each side once per pass and rotates the starting side with (k + passes) % 3. It adds each call's steady_clock duration to t_oci, t_text or t_bound, and at the end turns those into rows-per-second counters and ratio_text and ratio_bound against OCI. That timing covers the whole round trip: the server producing rows, the network or socket, scheduler delays, and the client decoding rows. Only the last part is what this code is responsible for, and the other parts are probably what make the ratios drift.

I want the calling thread's CPU time for the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I choose it over getrusage, even though sys/resource.h is already included, and over a process-wide clock, because a process clock would also count any other threads in the process. Time spent blocked waiting for the server does not count against the thread, and that is exactly what I want left out. I'll read it right after t0 and subtract right after the elapsed time is added. I'll accumulate into cpu_oci, cpu_text and cpu_bound through a pointer chosen in the same switch as t, so the rotation and bookkeeping stay as they are. The result is reported as ns per row for each side, plus cpu_ratio_text and cpu_ratio_bound against OCI, using the same rows figure the elapsed counters already divide by.

Edge cases: if a pass fails or the loop never runs, an accumulator can stay zero. So the CPU counters should be emitted only when all three are positive, which also keeps the ratios from dividing by zero. A very coarse thread clock could in principle give zero for short passes, and this check would then hide the counters rather than print nonsense. I don't check clock_gettime's return value. On the platforms this runs on, that clock should be available, though it is worth a look if the benchmark is ever built elsewhere.

ensure_big_table needs a fix too. It creates the table and fills it with an INSERT … SELECT from seq_1_to_kBigRows, then closes the connection. If that session is not in autocommit mode, which is probably the case, the insert could be rolled back on close, leaving an empty table for later runs. An explicit COMMIT at the end of the same query list, under the same stop-on-first-error handling, settles that either way. Any error text from it then names the COMMIT statement.

To check the work, I'll run the benchmark and confirm that the five new counters appear next to the existing ones, that the ns-per-row figures are plausible and steadier across repeated runs than the elapsed ratios, and that a fresh database ends up with kBigRows rows in the big table after setup.